After a node is focused in the viewer and the reader returns to the whole document, the rows that come back behave as if their views still showed the bookmark and note marks they had before. When marks change, such a row is redrawn even though its view has not read the marks since it returned. The intended rule is simple: a marks change redraws only the rows whose views have read a mark since they were last inserted, and only for the roles that actually differ. This avoids needless redraws and keeps the tracking tied to the rows that exist now.

Today ViewerRowModel records which marks each row's view has seen in two hashes, shownBookmarked_ and shownNote_, keyed by row key. Nothing removes an entry when its row leaves the model. After focusNode drops a row and showWholeDocument brings it back, its old entry is still there. refreshMarks then compares that stale value with the context and emits dataChanged for a row whose new view never asked. refreshMarks also walks every row and does two hash lookups per row. Two rows that share a key would also share one entry, which is probably wrong given that duplicate keys can occur.

I could erase the hash entries whenever rows are removed. But the record belongs to the row, not to the key. So I will keep one small flag byte per row, aligned with rows_. It holds a "shown" bit and a value bit for each mark. shownMark writes both bits. setRows erases the bytes for removed rows and inserts fresh bytes for inserted ones, which must start at zero so a returning row counts as unread. refreshMarks skips any row whose byte is zero and only compares the value bit against the context for marks that were shown. Both places in setRows that change rows_ need the matching vector update, or the indices will drift.

The test should load the uu_kearsipan_digital fixture and check that uu14-2023-pasal-6 starts unbookmarked. It then focuses uu14-2023-bab-2 and confirms the key is gone, and returns to the whole document. It runs in two variants: one reads BookmarkedRole again, the other does not. After the bookmark is added and marks.changed is emitted, the first variant expects exactly one dataChanged, on that row, carrying only BookmarkedRole. The second expects none. Both must then report the row as bookmarked.